When a picture, GIF or sound is refused, only a failed Save/Open gets a visible reason on the form. The pictures panel, the Vandrix keyboard panel and the audio panel need the same kind of note: dark red, wrapped plain text, hidden until something is refused. That way users learn why a file was turned away.

Today the form builds one refusal note by hand, fileNote beside Save and Open. It takes a generic formkit::label with an inline dark-red 9pt "MS Shell Dlg 2" style, then sets plain-text format, word wrap, left/vertically-centred alignment, and hides it. I now need three more such notes (picturesNote in framePhotos, vandrixNote in frameVandrixKeyboard, audioNote in frameAudio). Copying those five steps three more times invites drift. So I'm adding a formkit::note helper that wraps label and applies all of them. I'm adding it rather than piling optional flags onto label, which serves many plain labels. The point size is a parameter defaulting to 9, so fileNote keeps its look with a one-line call. Plain text matters because a reason may quote a file's name.

The form setup has to create the new notes last in their panels. Tests should pin each note's parent, geometry, plain-text format, wrap, hidden state and empty text. They should also check that the note is its panel's last child and overlaps no visible sibling. The existing frameAudio stacking count and the "all children shown" check need to allow for audioNote.